The report page's spectrum is baked into a fixed-size bitmap when the page is filled, and the page then pastes that bitmap. It should be drawn at the place and size the page gives it, the way the quick-view frames draw their charts. The report header also still carries its own CRI radar background and a temporary-folder setting that nothing needs any more.

Today TReportPage holds Spectrum as a QImage, and report_page_draw renders it through a private drawSpectrum. That function builds a QChart with a hidden line series, renders it offscreen, then paints coloured step polygons into the plot area. The TQRA2 view fills it with DrawReportSpectrum at 1468×368 and blits it with d.Picture. A pre-rendered raster like this cannot follow the page's real rectangle or scale, and it duplicates chart code that the shared draw layer should own. I will keep the chart data instead: a TSpectrumChart from draw/spectrum_chart.h, produced by ReportSpectrumChart(*r, width). Paint then calls DrawSpectrumChart with a QRectF offset by kDetailLeft and kDetailTop. An empty TSpectrumChart stands for a missing result, where a null image used to. The header has to include spectrum_chart.h, since the member now holds that type by value.

While I'm in this header I'll drop the dead pieces. kRadarSide and DrawRadarBackground go, because the radar now comes from DrawCriRadar(nullptr, side) and LoadReportPictures no longer draws a radar background. The Folder member goes too. The comment on LoadReportPictures must now mention only the diagram background. Anything else that calls DrawRadarBackground or kRadarSide, or that sets Folder, still needs a look. The radar spoke-label test should check sides 827 and 400 through DrawCriRadar. The golden tests should pin the spectrum's look on the page across the measured, missing and NaN variants.